The numbers our errors carry are defined in several places: a shared list, a separate group for the data store, and private copies in the CSV load and save code, such as a local 75 and 321. Nothing stops a caller from passing any integer, so a typo or a drifted copy goes unnoticed. Users see these numbers in messages like "エラー：53 / …", so they must stay exactly as they are. I want one authoritative, type-checked list of error numbers, used by every raise site including the temp data file code, with the numbers users see unchanged.

This file raises errors in three places. checkRange rejects a bad first or count with storeerr::kBadRecordNumber. OpenTmpForAppend uses storeerr::kPathFileAccess when TMP.DAT cannot be opened or resized. AppendRecord raises storeerr::kBadFileNumber when the handle is missing or not writable, err::kOverflow when RecordCount is negative or at INT_MAX, and err::kDiskFull or err::kFileIo when the write fails. So a single file draws on two constant groups. Meanwhile CsvLoad and CsvSave each keep their own kPathFileAccess = 75. VbError takes a plain int, so none of this is checked, and a wrong or duplicated number compiles silently.

I am replacing the err namespace with a scoped enum, ErrorNumber, whose values are the numbers the program shows the user. It also takes in the store-specific codes (BadFileNumber 52, BadRecordNumber 63, PathFileAccess 75) and the CSV-local 321 as BadFileFormat. VbError's constructor takes the enum, so passing a bare int no longer compiles. number() still returns an int for display and any existing integer checks. A new code() returns the enum for typed comparisons, such as the Overflow check in MeasuredData::step. I prefer this to keeping the namespaces and only merging storeerr into err, because a merged list of ints would still not catch a raw literal passed to VbError.

In this file the change is mechanical: each storeerr:: or err:: constant becomes its ErrorNumber counterpart, and the conditions and message texts stay the same. The one real risk is a value mismatch. I still need to check that the storeerr values I am dropping are 52, 63 and 75, so that nothing the user sees changes. After that, the storeerr definitions and the CSV-local constants can go. Any remaining code that compares number() against an int literal, or builds a VbError from a computed int, needs a look. Comparing number() with an int literal still compiles, while building a VbError from a computed int will fail to compile without a deliberate conversion.

Tests should pin down the numbers, not just that something is thrown. checkRange with first below 1 should report 63. AppendRecord without an open writable TMP.DAT should report 52. A RecordCount at INT_MAX should report 6. A TMP.DAT that cannot be opened should report 75. A disk-full write should report 61, and another failed write 57. In each case number() must equal the integer the user sees, and code() must equal the matching enum value.